When a texture level fails to decode, the decompression engine prints its own diagnostic as well as our Failure, so the user sees the same problem reported twice. The failure should appear once, as our single-line message naming the file and level.

TextureFile::Decode builds a fresh record with NewRecord and passes it to Decompress with a message buffer. When Decompress fails, I already throw a Failure carrying path_, the level index and the engine's message, so that one line is complete. The duplicate probably comes from the engine also reporting the error itself under the default control setting on the record's pPixelLayout. Setting nControl to CONTROL_QUIET before the call, with morlune.h included for the constant, should keep the engine silent while it still fills message.

I set this per record instead of changing NewRecord, because other callers may want the engine's default output. ReferenceLevels creates its records the same way, so it needs the same setting on each one. I still need to confirm that quiet mode leaves message populated. A test should feed in a corrupt level and check that the Failure text still contains the engine message and that the engine writes nothing else.